A student's full name is accepted if "<name>.txt" fits in every results folder. The program also creates longer files from that name, such as the control test's name lock while a stale lock is being removed. A name that passes the check can therefore still fail later on disk. The length check should cover the longest file name actually created.

CandidateNameProblem rejects a name when TooLongFor(name + kFileSuffix, folder) is true for any result folder. kFileSuffix is ".txt". The limit appears to be the folder's 255 bytes of UTF-8, given kCommonNameMax. While a stale lock is removed, the control test works with "<name>.lock.rmlock", which is eight bytes longer than "<name>.txt". A name near the limit passes the check, and then that lock file cannot be created. I will add a constant, kLongestSuffix = ".lock.rmlock", and measure against it. Checking each suffix separately would only repeat work: the longest one decides. kFileSuffix probably stays in use elsewhere, which still needs a look.

The boundary tests have to move by those eight bytes. Latin names go from 251 fitting and 252 failing to 243 fitting and 244 failing. Cyrillic letters take two bytes each, so the limit goes from 125/126 to 121/122. The test comment should name the new longest file.